Removing stale files after an update copies and normalizes every manifest path into a set of strings. It also normalizes every old-index path again before each lookup. For builds with many files that is wasted allocation and work. The same result should come more cheaply, still matching "a/b", "a\\b" and "a//b" as one file.

Today remove_stale_files builds a std::unordered_set<std::string> of normal_rel_path for each manifest file. Then, for every old index entry, it calls normal_rel_path again before the lookup. Most paths are probably already in normal form: forward slashes only, no empty components. So nearly every call allocates a string that is identical to its input. validate_manifest does the same thing with its duplicate check, so a shared helper pays off twice. I'm putting NormalPathSet in path_check. It stores string_views and copies only the texts that actually need normalizing, into a deque so the views stay valid. Its contains() skips normalization when the text is already normal.

The views point into manifest.files, which outlives the local set here, so that is fine. The <unordered_set> include can go from this file. What decides correctness is is_normal. A leading or trailing slash, a backslash or a "//" must send the text through normal_rel_path. Otherwise "b\\" and "b" could end up as two entries. A test should insert several spellings of one path and check that later spellings report not new and that contains() finds every spelling. It should also pin down case sensitivity, for example that "A/b" is distinct from "a/b".